The capture tool that prints per-pass trace lines with a canvas CRC, and can film a run, builds only on POSIX. It needs libdeflate for its checksum, and it calls fcntl/close on the standard descriptors and sets SIGXFSZ unconditionally. We want it to build and run on Windows too, so the reference-trace checks can run there. The CRC values it prints must stay exactly the same on every platform, and POSIX behaviour must not change.

Right now printTraceLine computes the canvas checksum with libdeflate_crc32 over kCanvasBytes, which pulls libdeflate into a tool that otherwise has no use for it. Two other spots are POSIX-only. holdStandardDescriptors uses fcntl and close to park closed stdin/stdout/stderr on /dev/null, so that an ffmpeg pipe cannot take those slots, and it also records stdoutWasClosed. main sets SIGXFSZ to SIG_IGN so that writes past a file-size limit fail with EFBIG and do not kill the tool. Neither of these compiles or means anything on a Windows build, which has no ffmpeg pipe.

The web build already has a slicing-by-16 CRC-32 for its test mode. I'll move it into host so both the page and this tool use it, and drop libdeflate here. Keeping a separate libdeflate path just for Windows would mean a second dependency to package, and two checksum implementations that could drift apart. The slicing code assumes little-endian, which holds for x86-64 and wasm. Its comment should now say that plainly. For the descriptor loop I'll compile the body only when _WIN32 is undefined, so on Windows the function is empty and stdoutWasClosed stays false. I'll guard the signal call on SIGXFSZ being defined, since that is more precise than testing the platform. The fcntl.h and unistd.h includes probably need guarding as well, and that still needs a check.

The web sources must switch their include to the new host header. The build has to drop libdeflate from this tool and link the moved file into it. A test should check that crc32Of gives the same result as libdeflate_crc32 on a full canvas and on lengths that are not multiples of 16, so existing reference traces keep matching.